Settings-format files that laboratories have edited by hand are read differently here than the Windows program reads them. Blanks around names and values, quoted values, and duplicate sections or keys give different results, so the same file can give different folders or results. Saving also rewrites the whole file and loses the analysts' comments and layout. Callers also cannot tell a missing file from an unreadable or damaged one, so the folder settings file can be overwritten with only the one folder just chosen. Reading should match the Windows program, saving should keep every untouched line, and callers should learn why a load failed.

Today IniFile::load gives only a bool. False means the file does not exist or cannot be read, and in both cases the object is empty. The header says names match without regard to case and values are kept byte for byte. It says nothing about trimming blanks, dropping quotes, or which copy of a duplicate counts. The folder settings code loads the file, sets one key and saves, so a file that exists but could not be read ends up replaced by a file holding only that key. The results reader cannot tell a folder or a file without permission from a results file that lacks a part.

I want the header to promise profile-function reading. That means blanks around names and values are trimmed, one pair of matching quotes around a value is dropped, and the first of duplicate sections and of duplicate keys counts. It also means line-preserving writes: a set changes only the first copy's line, new keys go at the end of their section, new sections go at the end of the file, and comments and duplicates stay as they are. load_file returns an IniLoad with Loaded, Missing, Unreadable or NotText. A file holding NUL bytes still has its lines read, so a partial read is possible. That is why callers check has_key before trusting a value. load stays as a wrapper that returns true only for Loaded. load_text lets tests read settings from a string. erase_section should remove every copy of the section, since a leftover duplicate would come back into view.

The callers need updating. The folder settings code has to refuse to save after a NotText or Unreadable load and warn once per run. The results reader has to refuse only when the load is Unreadable. Tests should cover trimming, quotes and first-copy-wins. They should also check that a set followed by to_text leaves the other lines exactly as they were, cover each IniLoad outcome including a NUL byte, and check that erase_section removes every copy.